The tracker tests refer to menu and accelerator commands by bare numbers such as 21, 24, 4, 200 and 9. A reader cannot tell which command a test means without checking the resources. If a command's ID changes, the tests drift silently. The tests should name each command they exercise, such as "add topic", "top most" or "quit", so they are readable and the IDs are kept in one place.

In the menu test, the check that only the cross-reference menu adds topics and ticks Top Most asks `contains(21)` and `itemState(24)->checked`. It also checks that `findItem(4)` carries the "(Ctrl-Q)" hint. The navigation, level-display and library command tests do the same with 200, 9, 10, 7, 8, 14, 130, 11, 22 and 143. The library tests even compare string lists like "200" and "9". Nothing ties these numbers to their meaning, and each test file repeats them on its own. I want a single shared header of named constants in a `cmd` namespace, for example `cmd::AddTopic`, `cmd::TopMost`, `cmd::Quit`, `cmd::FollowHelp` and `cmd::UpOneLevel`. Every test suite includes it, so a renumbering happens in one spot. I'm choosing named integers over an enum class so the names pass straight into `command(int)`, `contains`, `itemState` and `findItem` without casts.

Each constant has to equal the old literal exactly: AddTopic is 21, TopMost 24 and Quit 4. Otherwise the tests would start passing or failing for the wrong reason. In the library tests I'll parse the received lines with `std::stoi` into a vector of ints so they can be compared with the constants. The "999" marker check stays textual. That means renaming the fixture alias to `CommandsTest` so `Commands` can name the vector. Some helper calls, like `ticked(*window_, 24)` and hand-built menu items, still use literals and may deserve the same treatment later.